The screen gallery cannot show the two screens an operator sees most in an evening: the table board that opens inside the main window after a login, and the printed bill for a settled table. Reviewers can only judge these by running the program against a real hall. Please add both to the gallery. The board should show a lived-in hall, with cash guests and members, tables opened at different times, some of them past their reminder, and one member's table selected. The bill should show time, discount, goods, deposit and totals, so that its layout can be checked at a glance.

Today the gallery list in galleryScreens holds the main window after a login, the operator screens, the class and date dialogs, and a few others built straight from the application state through fromState. With this change the main window's applyLogin no longer enables menu items. It now opens a table board, Form_menu, reachable through board(). A gallery entry that only maximises Form_main would show an empty hall, which tells a reviewer little about the board's reminder and duration texts.

So the board entry needs data first. I want the tables opened through the real path, TableOpening::openTable, not through hand-written inserts into waimxd. That way the rows carry whatever the opening writes, such as the card, password check, reminder and deposit. My plan is a small table of openings: a table number, a card and password (empty for a cash guest), a reminder in minutes, and how long ago it opened. Each request passes "100" as the last field. The opening stamps ksrc with the current time, so afterwards I shift ksrc back by the given minutes with an update on the open visit, the one where jsrc is null. Table 5, with a 120-minute reminder opened 130 minutes ago, and table 11, with 60 opened 62 ago, give two tables past their reminder. Tables 1 and 9 carry no reminder.

Failures matter here but must not abort the gallery. If openTable fails, if its outcome is not Opened, or if the update fails, I print to stderr with the table number and the result's message, and carry on. Then a half-filled hall still renders and the cause is visible. One caveat: when the outcome is not Opened but the result is true, the message may be empty. That is acceptable for a diagnostic.

After applyLogin I select the member's table at 3 in the grid found by the object name FlGrid, at row 2. That assumes the board lists tables in number order with one row each. Tables 2 and 4 are not opened, so this probably holds if the board shows every configured table, not only the open ones. I should check that the gallery hall defines tables 1 to 11. If the grid is not found, the lookup simply yields null and nothing is selected.

For the bill I build a Receipt from newReceipt(c.state) and fill it with fixed values. It covers table 5, a card, a start and end on 6 December 2026 giving "1:47", a discount of 8, a time charge of 16, two goods lines totalling 25.5, a grand total of 41.5 and a deposit of 50. I pass it through makeReportPreview(Report_zd(...)). Fixed dates keep the picture stable from run to run, unlike the board, whose times depend on now. The numbers agree with each other, so the preview cannot mislead: 16 plus 25.5 is 41.5, and two colas for 10 plus one pack at 15.5 is 25.5.

The includes grow to cover Sql, Form_menu, TableOpening, the printing headers, QTableWidget and cstdio. The tests of Form_main move from rights on menu items to loginOpensBoard, which should pin down that there is no board before login and a fresh one after it. For the gallery itself, the useful check is that both entries build without a stderr complaint, and that the board shows six tables in use.